The simulated serial link over the pty runs far slower than the baud rate it models. At 115200 bit/s a byte should take about 87 µs. Instead, each paced byte waits at least a whole millisecond, so echoed kernel output comes out roughly twice as slow as intended, and a long boot log drags. The pty target should deliver and accept bytes at close to the configured line rate, so that simulated timing looks like real hardware and sessions do not crawl.

Today the pacing in `PtyTarget::run` comes from `poll`, and its timeout comes from `pollTimeoutMs`. That function finds the next due time from the front of `m_in` or `m_out`, or else from a 20 ms fallback. It turns the gap into milliseconds, adds one, and clamps the result to 0–60000. The duration cast truncates toward zero, so a byte due 87 µs from now gives 0 plus 1, a 1 ms sleep. Every byte pays that full millisecond, and an echoed byte, which goes in and then back out, pays it twice.

The fix is to work in microseconds throughout. I'll rename the helper to `pollTimeoutUs`, cast to microseconds, keep the +1 so we never wake up just before the deadline, and scale the clamp to 60,000,000. The -1 sentinel for "nothing due" has to survive, and I'll note it next to the declaration in the header. `poll` cannot take sub-millisecond timeouts, so I'll switch to `ppoll` with a timespec built from the microsecond count, and pass a null timeout when the value is -1. A clamped value of at most 60,000,000 still fits in an int.

Even with `ppoll`, the kernel's default timer slack, around 50 µs, would pad each 87 µs sleep by more than half. So I'll set the thread's slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` at the top of `run`. That needs `<sys/prctl.h>` and is Linux-specific, which is probably fine for a pty simulator. A test should push a known number of bytes through at 115200 and check that the elapsed time is near the byte count times the byte time, not a millisecond per byte. It should also cover an idle queue blocking until the stop fd fires.